The "Use RAR encryption" item in the encryption menu is there but greyed out, so encrypted notes can only use the cipher. Users should be able to switch encrypted notes to password-protected archives, see the item checked while that mode is on, and be told once when no archiver is available.

Today the help form's command menu builds the "Use &RAR encryption" entry through a `later` helper that only adds a disabled action. `decryptAll` always calls `DecryptTabFile` and `reEncryptAll` always calls `EncryptTabFile`, ignoring `Settings.RarMode`. I declare `mnuRAR_Click` on Form1 to toggle the mode. I keep a `mnuRAR` action on the help form that is checkable and re-checked from `RarMode` in `ShowCommandMenu`. Since `later` then has no users, it goes. Both passes choose between the archiver (`ArchiveTabFile`/`ExtractTabFile`) and the cipher from the setting.

The awkward case is archive mode with no archiver installed. I add `archiverReady()`, which returns false once archive mode is on and the archiver can't be found. A `m_toldNoArchiver` flag makes sure the user hears about this once, not on every pass. Both passes stop early instead of running the cipher on a file that carries an archive's name, and the notes and the password stay as they are. Also, the archiver moves the plain file into the archive, so the wipe after encryption must only run if the plain file still exists. The menu test should check that the item is now enabled and unchecked by default.